The Wine settings test that runs two runs at once carries its own private way of reading the settings file's lines, whatever the encoding (UTF-16 with a byte-order mark, or plain bytes) and line ends, plus its own hard-coded copy of the default file contents. Other Wine settings tests probably need the same reading and the same expected defaults. Keeping several copies invites drift when the default file changes, for example a new version or driver date. I want one shared definition that every Wine settings test uses.

Right now this test file defines `LinesOf` in its anonymous namespace. When the bytes start with 0xFF 0xFE it reads them as UTF-16LE, keeps the low byte of each unit whose high byte is zero and writes '?' for any other unit. Otherwise it takes the bytes as they are. It then drops '\r', splits on '\n', and keeps a final line only if that line is not empty. Next to it sits `kDefaultFileLines`: the "[quorvel]" section, "version=3", the six Allow GL/VK flags and the six driver dates. The two-runs-at-once test compares the file to that vector after both runs join.

I plan to move both into a shared header, tests/wine/settings_lines.h. The defaults become a function, `DefaultFileLines()`, not a namespace-scope constant. That way each includer gets the same vector without worrying about static initialization order or one copy per translation unit, and a header can define it inline cleanly. I'd rather not leave the copy here and make other tests include this .cpp's logic, because a test translation unit is not a library.

The reader has to move over unchanged: BOM detection, the '?' for non-ASCII units, skipping CR, and ignoring a trailing newline. Any change there would quietly change what the concurrency test accepts. Here `LinesOf` is still called without qualification, so the header has to put it in `quorvel::wine` or somewhere this file can see it. I still need to check whether other Wine tests keep their own copies they should drop. The test's assertions keep their meaning: equal to the defaults, and the .bak equal to the edited bytes when the versions mismatch.